Several source files put the body of a short if statement on the same line as its condition, for example an early return. Other code breaks such bodies onto their own line. The layout should be uniform so diffs and reviews read the same everywhere. Behaviour must not change.

In this file, findJobFile has two loops. The first looks for an exact name match and the second for a case-insensitive match through platform::equalsIgnoringCase. Each loop returns its index from a one-line if. In selectJobFiles, a missing job file returns its name followed by the message "is not a job file of" and the current folder, also from a one-line if. I move each of these bodies onto its own indented line. I keep them without braces, because that matches how the project's other files get the same reformatting, and adding braces would be a separate style decision.

The same pass covers another file: splitComponents, existingSpelling and driveCRoot, plus a long throw message in mapDriveCPath that I wrap at the concatenation. Nothing is logically different. Conditions, return values and message text stay exactly the same, so existing tests of job-file lookup should pass unchanged. No new test is needed. If the project has a formatter config, it probably deserves a look so this layout is enforced from now on.